The update agent keeps its own helpers for naming the product's original and information files and for deciding whether a test override is on. These duplicate what the settings code already does for files beside the program. The agent should use the one shared settings logic, even when its files live in another folder, so the two cannot drift apart.

The agent-rules tests still check OriginalFileName, which turns "http://x/setup.info.ini" into "setup.original" and "product" into "product.original". They also check OverrideOn, which decides from a stored value and a default whether an override is active, and OverrideListText, which writes a list of override values as text. The settings code already derives "Product.original" from a source URL by stripping every extension. That makes two implementations of the same naming rule. The override state probably belongs with the agent's process settings, not with loose free functions. I am moving this to a settings type built from a folder and a source, used by both the program and the update agent. The agent's state and commands then go through that shared settings layer, so the agent-rules tests lose those cases and keep reasons and sources.

The edge cases belong in the settings test. The folder may come with or without a trailing separator, and both must give "agent" plus one separator plus "setup.original" and "setup.info.ini". A drive-relative source such as "C:setup.info.ini" must keep only the file name. A source with no file name, such as a URL that ends in a slash, must give an empty information file, and reading from it must return the caller's default. The agent cycle tests need to reset overrides in teardown so one case cannot leak into the next.